TPanelBoard mixes board bookkeeping (the named plate lists, the current board name, registration) with drawing and position queries. That makes it hard to test and reason about. Board-list management should sit behind one clear boundary, with the name read through an accessor, and the form's save and registration checks should keep working unchanged.

Today TfrmBoard reaches straight into the panel's registry state. CurrentBoardIsRegistered calls FindBoard on the public BoardName field and then compares that entry's List pointer against &Panel->Plates(). SaveBoard reads BoardName directly, and it calls SetBoardName and RenameBoard on the panel itself. The panel is being split so that registry operations (FindBoard, RenameBoard, SetBoardName, Boards, ClearBoardName) live behind Panel->Registry(), and BoardName becomes a read-only accessor. Because of that, every caller in the form has to move over.

I'll put the "is the current list the registered one" check inside the registry as CurrentIsRegistered. The registry owns both the entries and the current list, so the form no longer needs to do index casts or pointer comparisons. Save keeps its order: capture the old name, set the new name, update the caption and the menu item, then rename the registry entry. The registry test should check that a failed generation leaves the board unregistered. It should also check that a rename is found case-insensitively, as FindBoard("[/TMP/A.MIRL]") already does.